When a keyboard user tabs onto a SurfaceView, nothing shows that it now has focus, so keyboard navigation is blind. Reaching the view with Tab or Shift+Tab should give it a visible focus mark. Focus gained by a mouse click or a page turn should show none.

Right now SurfaceView::paintEvent only blits the surface image for the damaged rect, scaled by scale_ and the device pixel ratio. It has no notion of focus, so a view reached by Tab looks the same as any other. I want the mark only for keyboard traversal. A click already shows the user where they are, and a page turn probably moves focus programmatically, so a frame there would be noise. That rules out checking hasFocus() in paint. Instead, in focusInEvent I check whether the QFocusEvent reason is Qt::TabFocusReason or Qt::BacktabFocusReason and keep the answer in a focusMark_ flag. focusOutEvent clears the flag and calls update() if it was set.

The mark is a 2px rectangle in the palette's Highlight colour with mitred joins, inset by 1 so the stroke stays inside rect(). One catch is that paintEvent reads ev->rect() for a partial update, while the frame is drawn against the whole widget. That is why the focus handlers call a full update(). A test should check that Tab and Shift+Tab set the mark, that mouse or other-reason focus leaves it unset, and that focus-out clears it.